Compiling large sources spends too much time in small per-byte work: every byte of an encoded instruction is bounds-checked on its own, and case folding looks up every character even when nothing changes. Compilation should be faster on big inputs while producing exactly the same output bytes, including what is left in the output when an instruction fails part-way with an error.

Today Emitter keeps a 64-byte block and U8 checks on every byte whether the block is full, flushing to the output before writing. U16 and the wider writers are built from U8, so each parameter pays several of these checks. Flushing is also what keeps error behaviour right: Fail hands over what was encoded so far, so the buffer matches what per-field appends would have produced. Instead of checking per byte, I want one check per parameter. I'll make U8 an unchecked store, enlarge the block to 256 bytes so flushes are rarer, and add Room(), which flushes when n_ exceeds sizeof(b_) - 16. I'll call it in CompileInstruction's parameter loop before the '@' test. One parameter writes at most 7 bytes, so 16 leaves slack. Bytes written before the first Room() call, or after the loop, still need a check that they also fit in that margin.

The other hot spot is folding. Alongside this, FoldInstruction gets a word-at-a-time skip for eight-byte runs with no capital and no high byte, keeping WRITE's special case. A test should compile programs long enough to cross several flushes and compare output byte for byte with the old encoder. It should also trigger an error mid-parameter near the block boundary and check the partial output matches.